When the program ends unexpectedly with unsaved changes, it writes "<name>.recovered.DRELMProj" beside the project, or in the documents folder for a project never saved. Every later crash of a project with the same name overwrites that file, so earlier recovered work that was never taken up is lost. The program also never mentions these files again, so users have to find them by hand. A recovery should never replace an earlier one. Opening a project that has newer recovered work, and starting the program while unsaved recovered work exists, should offer to open that work.

Today RecoveryFileName builds one fixed name. For a saved project it is the project's complete base name plus ".recovered." and the extension, in the project's folder. For a project never saved it is the cleaned project name, or "Quelvane Project", in the documents folder or else the home folder. WriteRecoveryFile writes to that name and, if that fails, falls back to the documents folder under the project file's base name. Because the name is fixed, a second failure overwrites the first recovery. Nothing reads these files back, so a user who does not know they exist never sees the work.

To fix the overwriting, I keep the first name when it is free. When it is taken I count up as "<name>.recovered-2", "-3", and so on. The test has to be "exists or is a symlink", because QFileInfo::exists is false for a dangling link, and writing through it would land somewhere unexpected. Numbering brings its own problem. One run can end twice: the session manager asks to save, and then the signal arrives. Without care the second write would leave a stray "-2" beside the file from the same run. So the handler remembers, in a map, the file it wrote for each project, keyed by file name and project name joined by a newline, and writes the newer work over that same file. Both the normal path and the documents-folder fallback record what they wrote through one small helper. I pull the documents-or-home choice out as RecoveryFolder so the writer and the readers agree on the place.

For offering the work, one scan serves two callers. It lists "*.recovered*" files of the extension in a folder, sorted by time so the newest comes first. It matches each name with a regular expression that captures the base and allows the optional "-N", with the suffix escaped. A callback then maps the base to the project file the recovery belongs to. A file counts when that project is missing or was last modified no later than the recovery, which means it was not saved over since. RecoveredWorkOf accepts only the base equal to the opened project's own base name. RecoveredWorkInRecoveryFolder maps any base to a same-named project in that folder. That leaves out work a user has since saved there, while keeping recoveries of unsaved projects, which have no project file.

Edge cases: names like "Plant.recovered-x" or any other odd form fail the match and are skipped. Equal timestamps count as not saved over, which errs toward offering. A project name that cleans down to nothing still falls back to "Quelvane Project". The recovery folder is created only when a name is needed in it, for an unsaved project or for the fallback of a saved one.

The two question texts live here with the naming so the wording stays with the behaviour. Each names the recovered file, says when it was written in the user's locale short format, and explains Yes, Save, No and Cancel, or Yes, Save and No at start. They use \r as the line break. Still to check: how the open paths (the Open command, recent files, and the hand-over) and program start call these, and what "Yes" does. It should open the work as unsaved changes, and saving should remove the recovered file.

Tests should pin several things. A second recovery must not replace an existing one, and it must take the "-2" name. A second write in the same run must go over its own file. RecoveredWorkOf must drop recoveries older than the project and order the rest newest first. At start, the recovery folder question must appear with the expected text. The watched-program test covers that and checks that the save question of a hand-over shows over the window brought back.